Several source lines in the BLZ encoder, and in other files across the project, run past the column limit the rest of the codebase keeps to. These include the reversed-buffer construction, the `parse_lz` call and the lead computation. Long lines are hard to read side by side and in review. The code should be rewrapped to fit the limit without changing behaviour.

In `encode_blz`, three statements overflow the line width. The first builds `reversed` from `data.rbegin()` to `data.rend()` minus `first_prefix`. The second calls `parse_lz` with a designated-initializer options block: distance 3 to 0xFFF + 3, length 3 to 0xF + 3. The third computes `lead` as `produced` minus `stream.size()`, both cast to `std::ptrdiff_t`. The logic is fine. Only the layout is wrong, and the same long-line pattern probably shows up in the LZ40 encoder, the BLZ tests, the file-system builder and a small string helper. So I want one consistent wrapping style applied everywhere, the way a formatter would do it, rather than hand-breaking lines piecemeal.

I break at argument boundaries. The `parse_lz` options go on their own continuation line so the four limits stay together and readable. For `lead`, I break after the `=`. Every token, cast, bound and operand must stay exactly as it is, because an accidental edit to a limit like 0xFFF + 3 would silently change the compressed output. Nothing new needs testing. The existing BLZ round-trip and corrupt-stream tests should pass unchanged, and that pins down that the reformat altered nothing.